The Word and OpenDocument input tests make their own factuur.odt and factuur.docx by running LibreOffice at setup, converting a short invoice text. That run takes seconds, can wait up to three minutes, and leaves the test documents depending on whichever LibreOffice is installed. The documents should be made once, kept with the tests and reused, so setup is quick and predictable and LibreOffice's time is spent only on the conversions being tested.

Right now initTestCase returns early when soffice cannot be found and leaves the conversions to skip themselves. Otherwise it writes "Factuurnummer D-2026-7 / Totaal 99.95" to factuur.txt in the "mijn documenten" folder and runs soffice once per format, odt and docx, with a throwaway UserInstallation profile and a 180000 ms limit. Then it checks that both files exist. Every run therefore pays for extra LibreOffice starts before a single test begins, and the inputs can differ from one LibreOffice version to the next. The other test helpers (variedfolder, the batch test's makeDocx and makeInvoicePdf, the odt editor case) are moving to documents stored under tests/fixtures/office. This file should read the same stored documents, through a source-dir path constant like the one variedfolder uses.

The plan is to drop the generation and copy factuur.odt and factuur.docx from that folder into m_folder with QFile::copy, checking each copy. The targets keep their names and their place in the folder whose name has a space, so the tests that use m_odt and m_docx should not notice. Because copying needs no soffice, the early return goes. The documents are then in place even without LibreOffice, and the conversions are probably still what skip when soffice is missing, which I need to confirm. A comment should say how the files were made, so they can be made again. The file's header comment changes from "made once" to "kept made". The test should pin down that both copies succeed, so that a missing fixture fails setup loudly instead of surfacing as a confusing conversion failure.